The comment on regexp_new_options lists g as "ungreedy", but for EReg callers g means global, and EReg strips it before calling. Readers can wrongly assume g is passed through or changes greediness. The documented option set should match what actually reaches the function.

The comment lists the accepted option letters as i, m, s, u and g, and says any other letter returns null without compiling. Describing g as "ungreedy" treats it as a PCRE compile flag. In Haxe's EReg, though, g means global, and EReg probably removes it from the flags before this function sees them. Someone reading the comment could then expect regexp_new_options to accept g and switch on ungreedy matching, which is not what callers mean by g.

I am rewriting the comment to list only i, m, s and u, and to say that EReg takes g away first. The rules for another letter returning null, the compilation error text, and the pattern ending at its first NUL stay as they are. I still need to check that the implementation agrees. If it still maps g to ungreedy, the code and this comment disagree, and one of them has to change. A test should confirm that EReg with g works as global, and that passing g directly to regexp_new_options behaves the way the comment now describes.